Converting a document value to a Python object repeats work that the shared conversion helpers already do. The conversion hand-rolls its own integer, float and string creation. It builds arrays by first collecting items into a vector and then filling a list. It makes dictionary keys with a raw CPython call. The same list-building loop also lives privately in the methods code and in a third copy in the float-list helper. I want a single shared way to build a Python list from generated items, and I want the document conversion to use the common converters. Behaviour should stay the same and error handling should be consistent.

Right now doc_value_to_py calls PyLong_FromUnsignedLongLong, PyFloat_FromDouble and PyUnicode_FromStringAndSize directly. The convert header already has uint_to_py, float_to_py and text_to_py for those. For arrays it converts every element into a std::vector<PyRef>, then allocates a list and moves the items in, checking PyList_SetItem's return. For objects it builds each key with a raw PyUnicode_FromStringAndSize and lumps a null key together with a failed PyDict_SetItem as fail_pending. Meanwhile the methods code keeps a private list_of template in an anonymous namespace, and float_list_to_py has its own loop. That makes three slightly different versions of the same thing.

My plan is to move list_of into the convert header, next to the other converters, taking the generator by forwarding reference and adding <utility> for std::move. I will drop the anonymous-namespace copy from the methods file. float_list_to_py and the array case both become list_of calls, and the document file needs to include py/convert.hpp. Choosing list_of over keeping the vector approach avoids a temporary buffer. A failure partway leaves a half-filled list whose PyRef is released on return. Python's list dealloc treats the unset slots as null and skips them, so that is fine. In the object case, key and item errors now return the PyResult as-is instead of re-wrapping with fail(...) or fail_pending. That keeps the original exception rather than relying on whatever is pending. Only a PyDict_SetItem failure still uses fail_pending.

Edge cases are empty arrays, which give a zero-length list with no loop iterations, and nested arrays and objects, which recurse through the same function. Tests should check that mixed nested documents round-trip to the same Python types and values as before. That covers unsigned values at the top of the uint64 range, negatives, floats, unicode keys and strings, and empty containers. They should also check that float_list_to_py and the methods that used list_of still return the same lists.